Callers of the tag library cannot take back a tag edit exactly. They can read frames and write values, but nothing hands them a file's tags as the raw bytes it holds. Nothing lets them put those same bytes back later. An undo, or a restore after a failed batch, ends up rewriting tags through the frame API. That can change encoding, padding or frame order. What I want is a way to capture an MP3's ID3v2 tag and its ID3v1 record verbatim, and later restore both byte for byte. The restore must come with the same guarantees as a normal save and leave the audio untouched.

The public header lists the C entry points, and KIVUNA_TAG_ENTRY_POINTS enumerates them for callers that resolve everything at run time. A handle can load tag values, pictures and file info, and it can save, create or remove tags. None of that exposes a tag region as bytes. The closest thing is ReadRecord on the ID3v1 side, which reads the last 128 bytes only to parse them. So an exact undo is impossible today. Anything rebuilt through TagLib's frame model may differ from what was there before.

I'll add four entry points that follow the pattern the picture functions already use. ID3v2_LoadTagRegions reads both regions into the handle. ID3v2_GetTagRegionSize and ID3v2_GetTagRegionData take a `which` of 1 for the ID3v1 record or 2 for the ID3v2 tag. The data goes out through the handle's returned-text buffer, so it stays valid until the next call. ID3v2_PutTagRegions takes both buffers with explicit sizes, because the bytes can contain zeros. The get pair has the same signature as GetPictureSize and GetPictureData, so the client can reuse PictureIntEntry and PictureTextEntry. The put call needs its own pointer typedef, ID3v2_PutTagRegions_t, and a matching PutRegionsEntry on the client side.

Putting regions back goes through SaveLock, like a save does, so the write is as careful as any other. Afterwards the handle drops its loaded state, because the file no longer matches what the handle read. A region of size 0 removes that tag. A null pointer with a nonzero size, or a negative size, is rejected before the handle is touched. Put must also return 0 when the file is read-only, has vanished or is not MPEG, or when the bytes are not a valid ID3v2 tag or ID3v1 record. A request for any region number other than 1 or 2 returns empty. ReadRecord should share the same ID3v1 reader so the two paths cannot drift apart.

Tests should cover these cases. A round trip restores the original file byte for byte after an edit. Size 0 removes the tag. A file without tags gives empty regions. Malformed region bytes and a non-MP3 file are both refused with 0. The audio bytes stay unchanged throughout. Finally, the new names must appear in KIVUNA_TAG_ENTRY_POINTS so callers that resolve every entry point pick them up.